The t-test and z-test entry points in the means header carry opaque abbreviated names such as jsdlybtjy, jstjypz and jszjy. From the name alone you can't tell which test, which data shape or which calculator each one is. I want descriptive names that say whether it is a t or z test and whether it works from summaries, raw data or a statistic-to-P conversion. The action keys and page wiring the UI depends on must keep working as they do now.

The header declares eight functions: jsdlybtjy, jsdybtjy, jstjy and jstjypz for t, and the parallel four for z. The comments explain which sub-analysis each serves, but the names themselves say nothing useful. I'll rename them to t_two_samples_summary, t_one_sample_summary, t_test_raw_data and t_p_value, plus the z equivalents, and fix the comment in namespace means that says the raw procedures sit behind jstjy and jszjy. This is a pure rename. The string action keys like "jstjy" and "jsdlybzjy", and the field prefixes like "tjydlyb", stay the same, because find_action and the Inputs lookups are keyed on those strings, and changing them would break the page wiring.

Every caller has to follow. That means the definitions in the t and z source files, the handlers in means_actions, and the two raw-data forwarders that call find_action("jstjy") and find_action("jszjy"). The tests that pass these functions to run() or call them directly need the same update. anova_action's handler is being renamed to analysis_of_variance, which probably needs the same treatment in its own header. Since behaviour doesn't change, the existing digit-exact tests, now using the new names, are enough to confirm nothing moved.